Start-up feels slow because the program builds its loaded state first, and that state includes the playback graph, which has to wait for GStreamer to be ready. Nothing else happens while it waits, so the main window and the show window are created only after GStreamer finishes coming up. The windows should instead be built while GStreamer is initialising, so that its start-up time overlaps with window construction. Behaviour after start-up must stay the same. Nearby long lines can also be rewrapped to match the formatter.

Today `CReelhouseApp::Start` prepares the data folder and reads the settings file. It then makes `LoadedState` before either window exists. That state owns the playback graph, and constructing the graph waits on GStreamer. GStreamer is probably kicked off earlier, in ProgramStart, and comes up in the background. With this order the wait lands at the front, and `CShowFrame` and `CMainFrame` are built only afterwards. Nothing overlaps with GStreamer's start-up.

I'll create `showFrame_` and `mainFrame_` first and build `state_` after them, with a comment explaining the order. I need to check that neither window constructor touches `state_`. `CShowFrame` is made with no arguments. `CMainFrame` takes `*this`, so I still need to confirm its constructor doesn't reach into the app's state. Everything that does use the state already comes after the new construction point: `videoWindow`, `SetGraph`, and `CassetteLoader`. Moving `mainFrame_` up also keeps `view()` valid where it is used. The alternative is to move the GStreamer wait somewhere else or make the graph lazy. That is more invasive than reordering a few constructions.

The other edits in this file only rewrap the screen-centring `move` call and the `UsablePhase` expression; their behaviour doesn't change. The tests should confirm that start-up still works in each work phase. In particular, a start in a saved phase such as IndexCreation should still open the index file, and Visual mode should still leave the main frame hidden. The existing startup tests that run the program against the demo cassette already exercise this path.